Several engine blocks each carry their own copy of the same circular-buffer code: a vector of samples, a shared write position, the limit on how far back a read may go, and a linear interpolation that handles wrap-around. The main delay's pair of lines is one of these copies. Keeping them apart means every fix to wrapping or bounds has to be made several times. The main delay lines should use the project's shared delay-line storage. Their crossfading taps must sound exactly as they do today, and unprepared lines must still read as silence.

Today MainDelayLines owns an interleaved frames vector along with lineLength and writePos. limitDelay clamps a delay to 1 through lineLength - 3. readBoth turns writePos - x into a slot index with a single wrap, and a compare catches the case where a tiny negative p rounds up to lineLength. interpolate then loads two adjacent frames as StereoLanes and blends them. None of this is specific to the main delay. The density taps, the modulated lines and the reverb lines carry close equivalents, so I'm moving all of them onto the shared family in the delay-lines header. Here that is InterpolatedPair: one write position, both lines interleaved.

What stays in this class is the tap logic: fadeProgress, settleOn, moveTo, the countdown, and readLimited, which keeps the unprepared guard and zeroes the right side when only one line is read. I keep readLimited inline and have it call the pair's limited read directly. The steady path in readWet was written so that it makes no call. That only holds if the pair's read is itself inline in its header, and I need to check that. prepare, reset, length and writePosition forward to the pair.

One edge case is settleOn on lines that have no length yet. The old limitDelay with lineLength 0 returned -3 for any delay of 1 or more, which was harmless only because readLimited returns silence at a length of 4 or less. Asking the pair to limit against an empty line is probably meaningless, so I guard it and store 1.0 when the length is 0. prepare calls settleOn again after setting the length, so the steady limit is refreshed there.

I'm dropping the public read (channel, delay) and the two-double write overload, since nothing in the tap logic needs them. Any caller or test that uses them has to move to the StereoLanes write or to readWet, and that still needs a look. Tests should pin down the following: wet output that matches the old output sample for sample across a crossfade; reads at delays that wrap the write position, including one fractionally below it; delays clamped to 1 through length - 3; silence before prepare and after reset; and a zero right side when only one line is read.